Starting a stream takes noticeably long, and nothing shows where that time goes. The network part is the main unknown: whether the delay comes from connecting or from waiting for the server's response headers. The benchmarks need a per-stage timeline of a start, with the network stages included.

The other layers of the start are getting stage marks: main, resolved, opened, probed, buffered, play, and device_open. The transport still reports nothing between the request starting and the first audio bytes. So I am adding two marks here. "connected" fires when the connection is up and the request is about to go out. "headers" fires at the point in onHeader where `ready` is set, which is just before the IcyDemuxer is built and `r.connected` flips. With these two, the time spent on the connection can be told apart from the time spent waiting on the server.

For the connection point I am using curl's CURLOPT_PREREQFUNCTION rather than reading timing fields after the transfer ends. The mark has to land on the same clock, in order, beside the other stages. The callback always returns CURL_PREREQFUNC_OK, so it cannot abort anything. I only install it when stageLogEnabled() is true, which leaves normal runs untouched. Because the callback runs before every request, reconnects will probably log "connected" again. With TL_TIMELINE set, a test should check that "connected" comes before "headers" in the timeline.